The rider's jump state is set and tested with bare numbers 0, 1 and 2 in the pose machine, the controls, the collisions and the tests. Other places already use named pose values for the same meanings. All of them should use those names, so the pose code reads clearly and cannot drift out of step.

In PoseMachine::stateOf, jumpState is checked against 0 for rolling and against 1 for jumping, and anything else is taken as crouching. The function then hands posed() the named poseJumping or poseCrouching values. So the field and the pose already mean the same thing, but the field is compared with literals. The rider controls do the same: they assign 0, 1 and 2 and test jumpState > 0. The collision code and the tests also compare with 1, 2 and 0. The autopilot test file brings in poseRolling, poseJumping and poseCrouching from course with using-declarations, which is a sign the names are meant to be used everywhere.

I am replacing the literals with the pose names here and in the other files. In the controls, "> 0" becomes "!= poseRolling". That only keeps the behaviour if poseRolling is 0 and the other two values are positive, which I still need to confirm where they are defined. Behaviour should not change. The existing movement tests, rewritten to use the names, should still pass and are enough to pin this down.